Sending a command to the capture tool through the send FIFO can stall the caller. Today each send waits, under a lock, for the tool to open its end of the pipe, up to the open time-out of ten seconds by default. It then writes the frame with a blocking write, so a tool that has opened the pipe but stopped reading can hold the sending thread, and every other sender, indefinitely. Sends should return at once. Frames should still arrive whole and in order once the tool is ready. A tool that never opens or never reads should cause a clear error rather than a hang. Shutting the communicator down must not wait long either.

Right now Write takes mWriteMutex, calls mPipeOpener.WaitForOpen with the open time-out, and then writes the count and the payload with WriteAll on a blocking descriptor. While it writes it holds StNoSigPipe, which blocks SIGPIPE and then drains any raised meanwhile. The caller pays for everything the tool does. A tool that is slow to open costs up to mOpenTimeoutMilliseconds per send. A tool that opens but never reads fills the pipe, and the caller then sits in write() with no bound. Because the mutex is held the whole time, every other thread that sends sits behind it.

My plan is to make Write only build the frame (the UInt32 count followed by the bytes), push it onto a deque under mMutex, and notify. A writer thread that the communicator owns does the actual waiting and writing. I prefer a single writer to keeping the lock and adding a non-blocking write inside Write. One thread draining a FIFO queue keeps frames from different threads from interleaving and keeps them in order for free, and no caller ever waits on the tool. The queue has to be bounded, so I add kMaxQueuedBytes. Write refuses with a runtime_error once that much is waiting, because a tool that is not reading would otherwise grow memory without limit. Errors can no longer reach the caller of the failed write, so I record the first failure in mFailure, and every later Write throws it. I also add Flush(ms) so callers and tests can wait until the queue and the in-flight frame are done. It throws if a write failed.

Inside the writer, SIGPIPE is blocked for the whole thread. That replaces the scoped guard, and after an error I only need to discard a pending SIGPIPE. WaitForPipe polls WaitForOpen in short slices. That way it can see mStop, and it enforces the open deadline, which is now counted from the first queued frame. Once the pipe is open I set O_NONBLOCK on it. WriteFrame then handles EAGAIN by checking mStop and polling for POLLOUT with a short timeout, so a tool that never reads cannot keep the writer alive past shutdown. EINTR retries. A zero-byte write is treated as EIO.

If any frame fails partway, I must not write later frames, because the tool would misread the byte stream. The writer therefore sets mFailure, clears the queue and mQueuedBytes, logs, notifies, and exits. Idle() has to count mWriting as well as the queue, because a popped frame is still in flight while the lock is released.

The destructor sets mClosing and gives the writer up to kCloseMilliseconds to drain, so a reading tool still receives the last commands. If frames remain, it warns with how many were left. It then sets mStop and joins. The writer's wait predicate includes mClosing, so an idle writer wakes and returns on shutdown. The header needs the new members: the mutex, the condition variable, the deque, mQueuedBytes, the flags and the thread. mOpenTimeoutMilliseconds becomes atomic, since the writer reads it while SetOpenTimeout may write it. The header comments must stop claiming that Write waits.

Tests should pin four things down. Sends made before the tool opens must return quickly and later arrive byte-exact and in order. With no tool, sends must return at once, and with a short time-out Flush must throw an error that mentions "did not open" and later Write calls must throw. The destructor must return quickly even with the full default time-out pending. Finally, a tool that opens its end but reads nothing must never block a send, sends must eventually be refused, and destruction must still return promptly.